Opening an MP3 stream through the FMOD replacement trusts any path that fopen accepts. If the music path names a FIFO, the caller blocks until some writer appears. If it names a device, the stream can run forever. Every failure to open is reported as "file not found", even when the file exists and simply cannot be read. When decoding stops partway through a damaged file, the music just ends and nothing says why or where. Only regular files should be accepted, each failure should carry the right error code, and a decoder error should leave a message naming the file.

Right now Mp3Stream::open checks a path by fopen-ing it and closing it straight away. Any failure there becomes FMOD_ERR_FILE_NOTFOUND. A FIFO passes that check, but fopen on it waits for a writer first, so the caller hangs. A character device also passes, and mpg123 would read from it without end. In decode, the loop reads chunks, and once mpg123_read returns something other than MPG123_OK or MPG123_NEW_FORMAT it sets decoderDone_ quietly. A clean end of file and a damaged stream therefore look the same to the listener.

I'll stat the path before anything else. If stat fails, that is really "not found". If it succeeds but S_ISREG is false, the answer is FMOD_ERR_FILE_BAD. The fopen probe stays after that. Because the file is now known to exist, a failure there is most likely permissions, so it should also be FILE_BAD and not NOTFOUND. There is a small window between stat and fopen, where a file could be swapped for a FIFO. The data-file reader handles this by opening with O_NONBLOCK and calling fstat on the descriptor. That is stricter, but mpg123 opens the path on its own later anyway, so a descriptor-based probe here would not close the window. A stat check fits this code better.

For the decoder message, the stream needs its path, so I'll store a path_ member, which needs a header change. I'll also keep a running count of decoded frames at the file's own rate, counted before any rate conversion, so the message says how far decoding got. The message is printed only when decoding ended and the status is not MPG123_DONE, so normal end of file stays silent. It includes mpg123_strerror for the decoder. Beside this, createStream in the system wrapper should print the FMOD_ErrorString to stderr, because callers like the demo ignore the result code.

For tests, I want to check that a missing path gives FMOD_ERR_FILE_NOTFOUND, and that a directory or a FIFO gives FMOD_ERR_FILE_BAD and returns right away without blocking. An unreadable regular file should give FILE_BAD. A cleanly ending file should write nothing to stderr, and a truncated or corrupt file that mpg123 reports as an error should produce the message with the path and a frame count. Whether a given truncation actually comes back as an error and not as DONE still needs to be checked against mpg123's behaviour.